The atomic file writer carries a process-wide testing hook that makes writes fail after a set number of bytes, plus a per-writer byte counter that exists only to serve it. Production code pays for test-only state, and every test fixture has to remember to reset the hook, or a failure leaks into later tests. Remove the injected-failure mechanism from the writer so it simply writes or fails on real I/O errors. The failed-midway case should be covered by the hardening tests with a real file size limit instead.

Today AtomicFile::Write checks a static optional limit and, when the running total written_ would pass it, marks the writer failed and then writes only the bytes up to the limit. FailWritesAfterForTesting sets that limit for every writer in the process, so TempFolderTest::TearDown has to clear it. The project-file test, the preference-file test and the settings test all lean on it to show that a failed save leaves the old file intact. I want Write to call fwrite on the whole buffer when it is non-empty and set failed_ on a short write, which drops written_, the static WriteLimit, the hook and the optional include. IsOpen looks unused too, so it can go, though I should confirm nothing calls it.

Rather than keep a cleaner injection seam, I rely on the hardening tests, which fill the disk with a real file size limit. That exercises the actual fwrite failure path and not a simulated one, and nothing in the writer outlives a test any more.

In this project-file test the midway-failure save goes away, along with its report. The remaining failures still go through SaveProject: a missing folder and a target that is a directory. So reports_ must hold 2 entries, with the first being the full ErrorReport for missing/x.qsp and the second the text for folder.qsp. The byte-for-byte check of keep.qsp and the count of 2 files, meaning no temporary is left behind, stay as they are. The atomicfile include leaves this file. Elsewhere the preference test shrinks to checking that Create makes no folders, and the settings test keeps only the round trip.